When another program holds the device line, this program's queries and other reply-expecting commands still go out on its own transports. The two programs' exchanges can then interleave, and replies can be taken for the wrong frame. Each query and each command-with-reply should reach the device as one whole exchange, carried by whichever program holds the line.

Right now DeviceCommands::Exchange takes LockExchange, calls SendBytes, then calls WaitReply or WaitReplyLong. Query does the same with SendPair and a WaitReply filtered by AnswersQuery. The recursive mutex keeps other threads out between send and wait, but only inside this process. Once DeviceLink has a RemoteLine attached, SendBytes carries the frame as a bare Send. The wait that follows then has nothing of its own to read, and the holding program has no way to know a reply belongs to that frame.

I am pushing the pairing down into DeviceLink. Exchange will call SendAndTakeReply, passing the TakesLongWait result. Query will call Ask with the AnswersQuery check. Each method can then take the lock once and either run locally or hand the whole exchange to the remote as a single kind. Keeping LockExchange in the callers cannot fix this, because the remote only ever sees individual calls.

The early return of 0 when the frame size comes back short needs to live inside SendAndTakeReply. Tests should check two things: a query over an attached remote goes out as one carried exchange, and the local path still filters replies through AnswersQuery and uses the long wait where TakesLongWait applies.